The About box's version string and the programs' --version output come from separate places, so they can drift apart. The two should agree, so that a user who compares the dialog with "verid --version" or "verid-tool --version" sees the same version.

The VersionBox test in this GUI test file already checks that the version label reads "Version 2.22", but that only pins a literal. Meanwhile the command-line side, both verid-tool and the verid program, gets --version support that prints the number from VersionNumber() in app/CommandLine.h. If someone bumps one source and forgets the other, the dialog and the command line would disagree and nothing would notice.

I keep the existing literal check, so the dialog's exact text stays pinned, and I add a second expectation comparing the label text with "Version " followed by VersionNumber(). That needs the CommandLine header included here. Whether the dialog itself should read from VersionNumber() is a separate question that still needs a look at VersionFrm. The test only ties the two together, so a version bump that touches only one side fails here. The conversion goes through toStdString, so the comparison is a plain string compare.